When the status reader decides a printer's job needs cancelling, it currently runs the external `cancel` command and waits on it. I want cancellation to go through the same CUPS access layer the rest of the printer code uses, so the reader no longer depends on spawning a process.

Right now RunCycle in TrdGetPrinterStatus handles bCancel by calling RunProcess with the `cancel` command, the queue name as its single argument and a 5000 ms timeout. That means the status thread forks a child process and can block for up to five seconds if the scheduler hangs. It also needs the `cancel` binary to be installed and on the path. Cancelling the current job is a CUPS operation, and there is a cupsaccess layer, so I'll call Cups().CancelCurrentJob(strName) instead. That removes the runprocess include and the c_iCancelTimeoutMs constant. The existing comment about the queue name reaching `cancel` as one argument no longer applies.

I still need to confirm that the cupsaccess helper exists with that signature and returns promptly or has its own bound, because this thread must not stall. It should log failures rather than throw, since RunCycle emits SgnUpdatePrinterStatus afterward. A test should pin down that a cancel request targets only the named queue's current job, and that an unknown queue or an unreachable scheduler leaves the cycle running normally.